The run report's per-input "errors" list is built from the problems said during the run that quote the input's escaped name, but that selection can only be made inside the report code. Other parts of the tool need the same list of problems tied to one input, for example to show or count them elsewhere. The goal is one shared, reusable way to get them, so the rules for matching cannot drift apart.

Right now `ErrorsOf` sits in the anonymous namespace. It wraps `EscapedName(input.name)` in single quotes and keeps each entry of `ProblemsSaid()` that contains that quoted string. `InputObject` calls it to fill the "errors" array. Because the function has internal linkage, no other translation unit can call it. Anything outside this file that wants an input's problems would have to copy the quoting and substring match, and any copy could drift from the rule the report uses.

I'll move the function out of the anonymous namespace and give it a name that says what it does, `ProblemsNaming`, because it returns problems that name the input, not only errors. It goes beside `NoteOutput`, and `InputObject` calls it under the new name. The matching logic stays exactly as it is. It still needs a declaration in the header this file implements, and any callers elsewhere still need a look. One edge case carries over unchanged: an input whose name is a substring of another input's name cannot falsely match, because both quote marks are part of the search string. The same problem can still be attributed to several inputs if its message names more than one. A test should say problems about two inputs and check that each input gets only its own problems, in the order they were said.